The reception desk's data-access object still talks to the user. Its login, sign-in, sign-out and permission checks pop up refusals and failure messages, and on a refusal they end the desk session themselves. It also still leans on shared desk login helpers from the tapon code. I want it to tell the user nothing: each operation should report its outcome, and the login and desk windows should decide what to show and when to end the session. This keeps data access testable without dialogs and puts the user-facing behaviour in one place. What the user sees should stay as it is.

Right now ClsMain does far more than data access. login1 clears the list and runs the account check. It shows refusals for an unknown name, a wrong password, a deactivated account or a closed gate, and it moves focus in the login window. It then runs AttendanceCheck, signs the receptionist in, loads users and starts the session, returning only a bool. tapon and Signout show showSignInFailure and showSignOutFailure themselves. receptionistMayAct takes a ReadFailure that decides which message to show. receptionistRefused shows a message and calls desk().endSession(true). None of this can run without message boxes appearing, and the windows cannot tell apart outcomes that ClsMain folded together.

My plan is to make every operation return a result and let FrmLogin and FrmMain do the telling. login1 shrinks to checkLogin plus setting H, and returns the LoginResult. The rest of the login moves into the login window: the switch over outcomes, setting the receptionist, the attendance check, clearing the password, signing in and starting the session. receptionistMayAct returns the raw ActorCheck. receptionistRefused becomes receptionistActive, a query the desk uses to pick between "not permitted" and "deactivated" before ending the session. askForDatabase just hands off to the login window, which shows the select-database prompt. I considered keeping the message calls in ClsMain behind a flag, but that still leaves dialogs in the data layer. The class comment now says outright that it tells the user nothing.

The tricky part is keeping messages the same once they are no longer inline. To do that, the outcomes must carry what the messages used to tell apart. tapon gets a NoServerTime result instead of building an empty SignInResult when GotTime is false. Signout returns NoServerTime early in the same way. In Signout's earlier-day path, a cancelled missed-sign-out dialog used to come back as Failed with no message. It now comes back as Cancelled, so the desk can stay quiet. A check that had no server time or failed used to show showSignOutFailure() without a failure, and now returns CheckFailed, which the desk maps to the same call. Before, no server time passed an empty DatabaseFailure; now the desk shows the argument-less failure, which is probably the same text. In AttendanceCheck, the NotAllowed path no longer refuses on its own, so every caller must call receptionistRefused.

The FailureWatch also moves out. failureSince measures from when the watch was created, so the window has to start its watch before calling tapon or Signout, or the reported failure covers the wrong span. With everything living inside namespace trevo::reception, I can also drop the trevo:: prefixes on LoginResult, checkLogin, signIn, closeMissedDay and the rest. The tapon/shared/DeskLogin.h, EndProgram.h and MessageBox.h includes can go as well.

Beyond FrmLogin and FrmMain, which get logIn, signInDone, signOutDone, receptionistMayAct and receptionistRefused, every caller of AttendanceCheck, tapon, Signout and the old receptionistMayAct needs a look. Each needs to check that NotAllowed now leads to receptionistRefused and that the new NoServerTime, Cancelled and CheckFailed values are handled. The change-password dialog owns a ClsMain too and may rely on the old behaviour. The header needs the new enum values and the updated comment on NotAllowed.

Tests should pin down that none of the ClsMain operations raises a dialog or ends the session. tapon without server time should return NoServerTime and write nothing. Signout should return Cancelled when the missed-sign-out dialog is left, and CheckFailed when that check fails. login1 should return checkLogin's result unchanged and set H. At the window level, each outcome should still produce the message it produced before, including a refusal after a failed login leaving the signed-in count untouched.